Every place that opens a module screen has to remember to call the folder's register function on the record engine first. If it forgets, the screen opens without its module extras. Both the program and the tests repeat this. Extras should be available on any RecordEngine without per-caller registration.

Right now Application::plugIn calls registerContentModules, registerCampaignModules and registerAdminModules on the engine. Each test that opens a screen such as KKSNews also calls registerCampaignModules(engine) first, and that includes this screen fixture. The behaviour only exists if the caller remembers the call, and the Application header even documents it as a plug-in step. I want each module's extra to register itself next to its class, in a program-wide table (ModuleExtras::all()) that the engine consults. Then a bare RecordEngine already carries every extra.

Keeping the explicit calls and only centralising them would still leave the tests fragile. So I drop the register call and the CampaignModules.h include from this fixture, and do the same in the criteria tests, the campaign screen tests and Application. The Application comment needs rewording. One risk is that self-registration depends on the registering units actually being linked. The catalogue test should therefore check two things: every key in ModuleExtras::all() is found by ModuleCatalogue::find, and one module from each folder (Customize, Lead, EmailSurvey) is present.